The Hatnolari value under [HATLAR] in Vesmodolvera.ini is pasted straight into the lines query. Any typo or stray text in it turns into a broken statement and an obscure database error. It should be rejected with a clear message naming the setting and the expected format.

Right now qryHatlarBeforeOpen binds FirmaNo as a parameter. It then builds line 3 by concatenating "  AND HATNO IN(" with s.Hatnolari exactly as written, or leaves the line empty when the setting is blank. Whatever the user puts there becomes part of the statement. A semicolon instead of a comma, a trailing comma or a word therefore shows up later as a confusing failure from the database. Binding the list as a parameter isn't practical, because an IN list of variable length can't be one bound value. Splitting it into separate parameters would mean reworking how the line is generated. So I keep the text splice and check the value first.

I check it against a static QRegularExpression: one or more runs of digits separated by commas, with whitespace allowed around each. That accepts "12,14,31" and " 12 , 14 " and rejects "12;14", "12,", "-5" and empty segments. An empty setting still means no filter and skips the check. On a mismatch I throw a DbError that quotes the bad value and gives an example, in the same Turkish style the user will read. I need to confirm DbError is reachable from DeskStatements.h. Tests should pin down the accepted forms, the rejected ones, and that an empty value leaves line 3 empty.